Several log-message calls in the structure-check code do not follow the project's shared formatting style. Some lines run past the column limit, and others are wrapped more than they need to be. Other source files are being brought into line at the same time, so this file should match them. The text of every message, the argument order and the behaviour must stay exactly the same. The aim is to keep formatting-only noise out of later reviews and to let an automatic format check pass cleanly on this file.

The functions involved are `trelCheckStructure::CreateDir`, `MoveOffendingFile`, `CreateRevisionDefinitions`, `FixWhereUsedTables` and `FixWhereUsedTable`. Each one reports a failure or a summary through `trel_LogMessage`, passing a level such as `TREL_LOG_ERRORA`, a long `u"..."` format string and a few arguments. Their layout is inconsistent. The repeated "CreateDir(%s) failed with error: %s (%d). Directory should be created manually." call keeps the level on the same line as the opening parenthesis and aligns the string under it, which pushes that line well past the width the rest of the file uses. Other calls, such as the "Could not move offending file" one, put the level and the string on one overlong line. The ternary that sets `e` in `MoveOffendingFile` goes the other way and is split across two lines even though it fits on one.

The cause is simply that this file does not yet match the formatter with the settings the other files now follow. Those files show the same pattern: short `if` bodies moved to their own lines, `}  // namespace` becoming `} // namespace`, and long log calls rewrapped. So the fix is to apply the same rules here rather than hand-tune line breaks. The ternary line comes to 118 characters when joined, so the limit is probably 120.

The long string literals do not fit on one line, and the formatter does not split literals on its own. When a literal cannot fit after the opening parenthesis, the call breaks straight after `trel_LogMessage(` and indents every argument one level. Shorter literals stay aligned to the parenthesis, with trailing arguments such as `path` or `fixed` packed onto the end of the literal's line. I could split the literals into adjacent pieces by hand, as another file does for its `dpInitialize` message. But that changes how the message text reads in the source, and nothing here requires it. Leaving each literal whole keeps it easy to search for in the code.

The thing that must not move is content. Every format string has to stay byte-for-byte the same, including the double space before "Fix time" in the Gearcrate References message and the `%s (%d)` tails. Each `%` specifier has to keep matching its argument: `path`/`target`, `trel_GetErrorText(e)`, `e`, and `destination`, `fixed` and `timer.GetElapsedSeconds()` where they appear. In the `if (written)` branch of `CreateRevisionDefinitions`, the rewrapped call must remain the single statement under the unbraced `if`. A line break must not leave the following `deleteError` declaration or the `trel_DeleteDirectory` call under that condition.

Nothing else in this file needs to change. No logic is touched, so the returns in each function stay as they are: `false` from `CreateDir` and `MoveOffendingFile`, the early `return` in `CreateRevisionDefinitions`, and `true` after the rewrite failure in `FixWhereUsedTable`. The only other work is to confirm that the rest of the file already matches the formatter, so a later run reports nothing.

No new behavioural test makes sense for a reformat. The useful check is that the formatter, in dry-run or check mode with the project's configuration, reports no differences for this file. The build should produce the same results, and existing tests that look at these log messages, if any, should still pass unchanged.